The driver program builds a module table with entries such as TA1, GP2, GP3, EMG and EMA, but leaves the initial-set routines INISE2 and INISET unconnected. Runs that need initial-set handling therefore cannot reach it. Those two slots should point to the real model implementations.

In main, a `modules` struct is filled slot by slot with function pointers from the zephsol model namespace: TA1, GP2, GP3, then SINTVAL from `sintval_list`, then EMG and EMA. The INISE2 and INISET slots are never assigned. They probably stay empty or hold a default, so any solver path that calls them has no working routine. The implementations probably live in a model header next to gp1/gp2/ta1. I will include "zephsol/model/iniset.h" and assign `zephsol::INISE2` and `zephsol::INISET` in the same style as the other slots. I will put them after GP3, following the existing order.

I still need to confirm three things: that the struct actually declares INISE2 and INISET fields, that their pointer signatures match the functions, and that the header declares both functions. A test should check that both slots are non-null after setup. Ideally it should also show that a run which uses initial sets reaches these functions.